The fuzz harness lets the batch run (BKSSYN) go unbounded when files are written. In that mode the batch run also generates a parser, but it does not draw on the budget the generation calls already share. An input of 424 bytes ran about a hundred batch runs for 250 ms. The batch run should draw on the same generation budget, so that inputs stay fast.

Before each call, the harness measures the grammar with MeasureWalk. That returns steps, chars and alternatives times codes. Generation calls are charged against InputGeneratedLimit through the `generated` counter, probably adding GenerationCost plus something scaled by the grammar. The batch run sits just before the relations in kPlain, at kFirstRelation - 1. When files are written it generates a parser as well, but nothing charges it to that budget. So repeated batch runs slip past the limit that was meant to hold generation work down. I will name its index kBatchRun and, only when `files` is set, add GenerationCost plus the grammar's alternative count to `generated`, returning early once the total exceeds InputGeneratedLimit.

The Codes figure already folds in alternatives, but multiplied by the terminal code count. That is the report table's size, not the generator's work, so I add a separate Alternatives field to WalkCost and fill it in MeasureWalk. I still need to check that the generation calls use the same form of charge and that `cost` has been measured for this op by that point. The check goes after the file-call check, so an op that exceeds the file-call limit is rejected without being charged. A regression test should replay the 424-byte input and confirm it stops early and well under the time it took before. It should also confirm that without files, batch runs are not charged.